The motion tests have grown repetitive and hard to follow. Every slot is declared in the class and then defined again further down. Several tests check nearly the same thing: closed-form spring tracking, critical-damping overshoot, underdamped overshoot, and two separate retarget tests with their own setups. I want a leaner suite where each behaviour is checked once, in one readable place. It should still pin down how springs track the closed form across damping regimes, and how a retarget carries value and velocity. It should also show that only an interrupted spring gets blended.

Right now TestMotion lists twelve slots in its class body and defines each one out of line afterwards. The checks overlap. springFollowsClosedForm already compares the animated value against closedForm at every step, for underdamped, critical and overdamped springs. criticalDampingNeverOvershoots and underdampedOvershootMatchesTheory then test properties that follow from that same trajectory: the peak stays at or below the target, and the overshoot matches the exp(-πζ/√(1-ζ²)) formula. A value that tracks the closed form within 1e-3 over the whole run already has the right overshoot to that tolerance. So I can drop those two tests and move their distinct spring settings into the closed-form table as new rows: 0.6/0.5 as "slow, underdamped" and 0.4/0.3 as "lightly damped". I'll also define every slot inline in the class, the way the other test files are being reshaped, so each test reads in one place.

The slow underdamped row needs a longer run. The test asserts that the value is no longer animating and that it compares exactly equal to 5.0 at the end. A 0.6 s response at damping 0.5 probably hasn't settled within the current 1.5 s, so I'll run for 3.0 s.

The two retarget tests share almost all their setup. Both push towards 1.0, interrupt, and retarget to -1.0. I'll merge them into one data-driven test with the first animation, the new spring's response and damping, and a blend as columns. The rows are:
- a spring into an unblended spring,
- the same with a 0.25 blend,
- an easeInOut into a critically damped spring, also with a 0.25 blend.

Right after retargeting, value and velocity must equal x0 and v0 exactly. After that, the check depends on the case. When the interrupted motion was a spring and the blend is positive, the peak must rise more than 0.02 above the closed-form unblended peak. In every other case, including the easing row, the trajectory must match closedForm from (x0 + 1, v0) within 1e-3, because only an interrupted spring gets blended. The easing row also restores the case that criticalDampingNeverOvershoots covered with "already moving towards": a critical spring starting with velocity. It now has an exact trajectory check instead of a bound.

I'm giving up the one-frame "pull" bound from retargetKeepsValueAndVelocity, which used springModel stiffness and damping. The exact closed-form match in the unblended rows is stronger than that bound. In the blended row, the equality check at the moment of retarget is what guarantees that nothing jumps. I'll put the interruption point at 0.12 s for every row, and the test still requires v0 > 0.5 so the retarget really happens mid-flight.

One subtlety is the baseline for the blended comparison. Previously the unblended peak came from the first, unblended AnimatedValue, sampled only up to 0.3 s. Now I'll take it from the closed-form expectation over the same 0.6 s window as the blended value. That removes the second animated value and keeps both peaks on the same time span. The branch can read first.kind() against Animation::Kind::Spring, so the table needs no extra column to say whether a blend is expected. The test still finishes by running 3 s and comparing the value to -1.0.

repeatForeverSwingsWithItsPeriod, tickerStopsOnceSettled and hiddenPanelNeverTicks keep their bodies unchanged. They only move inline. After the change I should check that the moc still picks up the inline slots and that each data row's name reads clearly in test output.